`apply` runs the correction with whatever settings are typed on its command line, and the tag's defaults fill in the rest. To get good settings for a character, I first have to run `tune` on the frames, read its recommendation, and copy the numbers back into the `apply` command. I want `apply --settings auto` to do that sweep itself on the run's most deformed frames. Settings I give explicitly should still win. It should print the settings it chose on standard error, so a batch run has one step and its choice is on record.

Right now `Apply` asks `TagSettingsOf(*o.options)` for the settings in two places: once when it builds the `headless::Correction` and once when it sets up the `PoseGuard`. `LongRun` makes a third, independent decision: it reads `--iterations` straight from the options, falling back to the tag default, to choose the progress style. None of this involves the frames. So any recommendation from `tune` can only arrive by the user copying it into flags by hand.

The pieces for an automatic choice are mostly in place. `AutoSettings(result, given)` starts from the given settings and fills the unset ones from the chosen sweep entry. `AutoSettingsLine` formats a one-line summary of the choice. What is missing is a way to tune on a batch run's `FrameSource`. `TuneCharacter` works from a `CorrectRequest`, but `apply` may be reading a point cache, and holding every frame in memory is not an option. So I am adding `TuneSource`. It reads frames one at a time through `PointsApart`, following the same `ScanFrames` spread, and keeps only the few with the largest skinning change. When a new frame ties the weakest kept frame, the kept frame stays, so the sample matches what `MostDeformedFrames` would pick if all frames were held at once. It then hands those frames to `TuneMesh`.

In this file, I will compute a single `CorrectionSettings` once, in a small `SettingsOf` helper. Without `--settings` it returns the given settings unchanged. With `--settings auto`, it prints a "sweeping" note unless `--quiet` is set, runs `TuneSource` on the rest mesh and the frames, and merges the result through `AutoSettings`. The threshold is `o.poseCheck` when one is given and `kDefaultPoseThreshold` otherwise. The chosen-settings line is printed even under `--quiet`, because it records what the run actually used. That one value then goes to the `Correction`, the `PoseGuard`, and `LongRun`. `LongRun` has to prefer `settings.iterations` when it is set, or the progress style would be judged by the tag default rather than the rounds that actually run.

Ordering matters here. The sweep needs the frames open and `rest.mesh.points` still intact. So it belongs after `OpenResults`, `ReadBeforeBind` and `PrepareOutputFolders`, and before the `Correction` constructor, which may move the points out of `rest.mesh`. It also has to come before the `Progress` is created, because `LongRun` now depends on its result. The catch is that the sweep reads frames through `PointsApart` before the main pass reads them again with `Read`. I should check that every frame source allows that out-of-order, repeated access.

Edge cases: if the source has zero frames, `TuneSource` throws an `invalid_argument` that names the mesh, which is better than silently falling back to defaults. With a single frame, the kept count is still at least one. In `RunApply` the flag is a `ChoiceOption` whose only choice is "auto", and `o.autoSettings` is set simply from whether `--settings` is present. It is declared next to the tag setting options so the help text groups them together.

For tests, the main thing to pin down is that `TuneSource` samples exactly the frames that `MostDeformedFrames` chooses among the scanned frames, including ties and a thinned scan when `most` is smaller than the frame count. `AutoSettings` must keep every given value and fill only the gaps. At the command level, a run with `--settings auto` should print the "settings auto:" line and honour an explicitly given `--iterations`.